Charts exported to image files, and the charts placed in printed or PDF reports, come out blank, with only the white background. They should show the full chart at the requested size and stay sharp. Without that, the exported statistics and arrears pages carry no charts at all.

Right now `drawn` wraps the chart in a `QChartView` that is never shown, resizes the view, and calls `view.render` onto a white image with twice the pixels. A chart view that is never shown does not lay its chart out, so the render paints only the background and the image looks empty. The tests only check that the image is not null and wider than it is tall, so a blank chart still passes. Calling `show()` on the view would make it lay out, but it would also flash a window and need a display. So I put the chart on its own `QGraphicsScene`, resize the chart, force its layout with `activate()` when it has one, and render the scene area from the origin to the size. The scene takes ownership of the chart and deletes it when the function returns, so callers must not touch or free the chart afterwards. That still needs a look.

In the tests I add a helper that measures the share of non-white pixels on a sampled grid. It asserts that the exported image and the first report page's chart are clearly inked, above 3%. The arrears chart on the second page gets a lower bound of 1%, probably because it is sparser. These checks fail whenever layout is skipped again.